The region shading test reaches straight into the graph form's public paint-box field. That ties the test to the form's internal layout and blocks hiding the form's widgets. The test should find the paint area through the form itself and keep working once those fields go private.

Today the test's area() helper returns graph().PaintBox1, a raw field on TFormOrandu_Graph. Every shading check grabs that widget and inspects its pixels. Because of this, the form's widget members cannot be made private or renamed without breaking the test. The sibling view-tools test has the same problem: it touches PaintBox1, Config().Edit_ETOPO5 and Main().Image2. Both tests need to move together.

I'll route the lookup through the shared FormWidget<T>(form, name) helper, passing "PaintBox1" as the object name. The rest of the test keeps using area() unchanged. This relies on the paint box carrying that objectName. If the name is missing or misspelled, the lookup probably yields null or fails, so the helper should fail loudly rather than crash later. I still need to check how it behaves. The view-tools test also swaps Image2->Colors() for the Main form's Legend() accessor. The existing shading assertions should pass untouched, which confirms the widget resolves correctly.